The ContabilDetalhe tests still hand the whole TdmGerar data module to the detail generator and its filter helpers. Those helpers now take only a read-only view of the run, and the generator takes the per-kind generation context. The tests also still prepare a run and pick its group as two separate steps. They need to follow the new interface so that they compile again and keep checking the same behaviour.

Right now the test calls filtroIEDetalhe(*dm) and MOVCONDETALHE(*dm, kind), passing the whole TdmGerar. It also calls dm->prepararPedido(pedido) and then dm->setGrupoAtual("CONTÁBEIS"). The headers now declare filtroIEDetalhe and sqlMOVCONDETALHE as taking a const VisaoExecucao&, and MOVCONDETALHE as taking a GeracaoKind&. The shared fixture now calls prepararPedido(pedido, tipoREM) and then gerador(dm->geracao()), so the group is fixed when the run is prepared. So the test no longer compiles, and it must reach the run through the same doors as the fixture.

I'll pass dm->geracao().visao() to filtroIEDetalhe and dm->geracao() to MOVCONDETALHE. I'll merge the two setup calls into prepararPedido(pedido, "CONTÁBEIS"). I could give filtroIEDetalhe a TdmGerar overload instead, but that would keep the dependency the refactor removes. The assertions stay as they are. January takes entry types 0 to 29 and every other month 3 to 29. A blank or unknown state writes an empty MOVCONDETALHE file and exactly one log entry naming (CADCLI.EST). The group must still reach the log as "CONTÁBEIS". In the fixture that group is now read through dm->arquivo().grupo(), so the tests that check TIPOARQUIVO confirm that passing the group to prepararPedido sets it.